Reading a CSV pads every row to the widest one. A jagged file, with many short rows and one very wide row, therefore costs its row count times its widest row in memory. It can exhaust memory before anything is checked. Short rows should be held at their own lengths, and the table padded only when one is actually needed.

Today parse_csv gathers all fields and a width per record, then builds one Table of rows by the widest width and moves the cells in. The padding is eager and costs memory proportional to rows times widest. I want the parser to return the records unpadded, each row a vector of its own cells. The padded table should be built from that only when a caller needs one. The sheet path can then check the size against a limit before allocating a grid. The edge cases still need care. An empty text is one blank cell. A trailing comma adds one empty field and closes the record. A BOM is stripped.

The test should pin down that rows come back at their own lengths. "1\n,,\n\"a\",\n" gives three rows of one, three and two cells: the middle row is three empty cells, and the last row is the text "a" plus an empty cell from the trailing comma. The existing parse_csv expectations stay as they are, since parse_csv still pads.